Rule actions, condition types and a few settings are plain numbers. Any int can be passed where an action is meant, and each place that reads a stored number checks it in its own way: a range test for condition types, an action check elsewhere, an Archive-to-Delete range for returned log notes. That makes it easy to turn an odd stored value into a real kind by accident, for example 260 into Delete or 256 into a name mask. I want these kinds to be distinct from numbers. Turning a stored number into a kind should happen in one well-tested place, and the tests should hold it to that.

Today ActionKind and ConditionKind behave like ints. readRule reads the action with integerOf, falls back to actions::NotChosen, and casts when isKnownAction accepts the int. It tests condition types against the NameMask..IsFolder range and otherwise stores conditions::Broken. The log reader has its own range check on code / returnedCodeUnit for returned notes. actionName, untranslatedActionName and englishName take an int and mask it with 0x7F. The rule editor loops an int from Leave to Ask. Each of these is a separate guess at what "a valid stored number" means, and they agree only by care.

I want one conversion per kind: knownActionOf and knownConditionOf take the whole stored int and return an optional kind. byteOf goes back to the byte for writing. actionKindOfByte is kept for the one place that really does mean "low byte": readRecord, whose comment says only the low eight bits count. Then ActionKind stops converting silently. Every write site (fieldTexts, ruleKey, LineWriter) has to say byteOf explicitly, and the settings get dateFolderFormatOfByte and reminderOptionOfByte in the same spirit. I could keep isKnownAction(int) and add a matching condition check, but that still leaves a cast after the check that nothing ties to the check. Returning an optional makes the check and the conversion the same step.

The returned-note check becomes knownActionOf on the quotient, plus an explicit returnable switch over every action. That covers Archive, MoveToFolder, Recycle and Delete and leaves out Leave, Ask and NotChosen, instead of relying on the numeric order of the enum. englishName still drops the high bit before looking the action up, since that bit is no part of the action. In readRule I replace default with explicit IsFolder and Broken cases, and in rtrConditions with an explicit Broken case, so a future kind shows up as a compiler warning rather than being silently skipped.

The edge cases are the point of this work. A number must name a kind only as a whole: 256 must not become the 0 kind, 260 not the 4 kind, and -252 not the 4 kind either. Negative values, INT_MIN and INT_MAX must give nothing. Values between the last real kind and 255, such as 6 and 128, give nothing. NotChosen and Broken, probably stored as 255, are sentinels and not kinds a file may choose, so 255 gives nothing for both. Actions go one value further than conditions: 5 is an action but not a condition type.

In this test file, the condition helper now takes a ConditionKind. The "type 5" rows in conditionHolds_data and conditionDescribe_data therefore need an explicit static_cast to build the out-of-range kind a hand-edited file could hold. actionName now takes an ActionKind, so that test builds one with actionKindOfByte from its int column and assigns it to rule::action directly. actionName_unknownLeavesText uses actions::NotChosen and actions::Delete instead of 255 and 4.

The new knownKindOf data table pins down the conversion rule. The valid values 0, 2 and 4 map to themselves for both kinds. 5 maps to an action but not to a condition. 6, 128 and 255 give nothing. The rows 256, 260 and -252 are named after their low byte, so a failure reads clearly. -1 and the int extremes also give nothing. Each row compares byteOf of the result, or -1 for none, against the expected value for both functions.